The struct that holds one parsed command-line argument is called CmdLineRecord. That name is vague and inconsistent with the CommandLine class that owns it. Rename the type to CommandLineArgument everywhere it is used, including the tests and the fuzzer, so its name says what it holds. Behaviour must not change.

Right now CmdLineRecord holds the parametro name, the optional valore, and the optional is_switch flag. It also has the calculated accessors valore_int, valore_float and valore_date. CommandLine keeps these in records_, returns them from Records() and hands a pointer back from Trova. The header comment already calls the struct "one command-line argument", so the type name should say the same. Renaming the type is simpler than adding an alias next to the old name. Two names for one thing would only spread the confusion, and the project is small enough to update in one go.

The rename reaches the struct declaration and the member function definitions. It also reaches Add, Trova, SwitchPresente and ValoreParametro, the records_ member, the fuzzer's loop and its Trova check, and the unit tests. In the tests, NumericCalculatedFields and DateCalculatedField build the struct with brace initialisation. The field order stays the same, so those initialisers carry over unchanged. The existing expectations for the parsed int, float and date values must keep passing, and that serves as the check that nothing else moved. Other references to the old name elsewhere in the project probably exist and still need a search.